The trailing comments in the channel-parameter row table (kRows) do not line up. Rows 0 to 21 put their comments at a wide column, and the kProductTypeRow entry puts its comment two columns to the left of the rest. The project's formatter would realign this block, so the file does not match formatted output and shows up as noise whenever someone formats it. The table should be laid out the way the formatter produces it, with no change to any row's content, order or meaning, so that format checks stay clean and later reviews show only real edits.

The kRows table describes the 23 HAvailableChannelParams rows. Each entry is a NumberRow with an address, a bit position, a width and a default, plus kInverted for the bits in byte 0034 that are stored inverted. Two entries are the named rows kCurrentGroupRow and kProductTypeRow. Every entry has a trailing comment giving its index and meaning. Rows 0 to 21 place that comment at a column well to the right of the longest entry. The product-type row places it two columns further left. The block is inconsistent with itself and does not match what the formatter produces.

I think the cause is alignment done by hand. Someone padded the comments out to a roomy column, and the last row drifted when it was added or edited. A formatter that aligns consecutive trailing comments puts them one space after the longest entry in the run. Here the longest entry is the NumberRow(0x0034, 6, 1, 1, kInverted) line and the ones like it. So the right layout pulls every comment left to that single column, and that includes the product-type row.

There is a cheaper fix: pad the product-type comment out to the wide column the other rows use. That would look tidy by eye, but the formatter would still rewrite all 23 lines the next time it runs on this file, and I would be back where I started. Another option is to fence the table off from formatting, but nothing about this table needs special layout, and an exemption would only let it drift again. The better choice is to accept the formatter's layout for the whole block.

The risk is that I touch something other than whitespace. The addresses, bit positions, widths, defaults and kInverted flags all have to stay exactly as they are. Row order matters too, because the index in each comment, 0 through 22, is how a reader maps an entry to its row number. Moving a line or dropping one would silently shift every later field, and the table is sized by kRowCount, so a missing entry might not be caught at compile time. The comments above the table, about byte 0034 holding inverted group enables and byte 0035 holding the Status Icons and TX TOTs, stay untouched, and so does the record-accessor comment after the table. I will compare old and new with whitespace ignored and expect no difference at all.

Nothing else in this file needs to change for this. Other work is going on around it: the transfer dialog now starts a worker per run and takes HCommParam by value, and a test checks that an unsupported baud rate is refused. That work is separate from this table and does not depend on its layout, so I will not mix any of it into this file's edit.

For testing, there is no behaviour to pin down. The existing tests that read and write these fields should pass unchanged, which confirms that every row still decodes the same bits. The real check is that running the formatter over the file afterwards reports nothing left to change in this block. If any line still moves after that, then I guessed the alignment column wrong and need to look again.